The course content dialogs still hang off process-wide singletons. The back navigation's exit dialog is wired through a global seam and the application's static router, and the declarations sit in a flat `orvanta` namespace. Meanwhile the routing types have moved into their own routes namespace, and the models into their own models namespace. Installing the exit dialog should work against a given services object, so that tests and windows with their own router get their own wiring instead of sharing one global. The header should also name its dependencies in the namespaces where they now live.

Today `useExitCourseContentDialog()` takes no arguments. It writes into `backActionSeams().exitCourseContentDialog` a lambda that looks up `Router::appRouter()` and, if a router exists, opens the exit dialog over that router's dialog host. The header forward-declares `DialogHost` and `Navigator` in plain `orvanta`. `blockingDialogFor` takes a global `::CourseContentModel`. All of this assumes one app-wide router and one seam table. That is the coupling I want gone, now that an `AppServices` object owns the router, the back navigation and the scaffold key.

I'll have `useExitCourseContentDialog` take `app_services::AppServices&`. It will install its lambda into `services.backNavigation().seams()` and resolve the router through `services.router()` each time the lambda runs. It won't capture a router up front, because the router may be absent or replaced. The null check stays, so without a router the back action simply does nothing. The lambda captures `services` by reference, so the services object has to outlive the seam. I think that holds, since the seam belongs to that same object, but I should check who owns what.

Another option is to keep the zero-argument form and call `AppServices::instance()` inside it. That would just move the global one step away and leave tests unable to supply their own services. The explicit parameter is cleaner, and the frame already follows this pattern with an `AppServices&` constructor.

In the header, forward-declare `app_services::AppServices` and move `DialogHost` and `Navigator` into `orvanta::routes`. Qualify them as `routes::` in the actions class, the exit dialog function and both blocking `show` signatures. `blockingDialogFor` takes `models::CourseContentModel`. In the .cpp, the payment action uses `routes::Routes::wallet`. Callers of `useExitCourseContentDialog` must now pass their services, probably at app startup and in the test window setup, and I need to find them all.

A test should install the dialog on one services instance and trigger the back seam. With a router present, it checks that the exit dialog opens over that router's dialogs; with no router, it checks that nothing happens.